The "Bearbeiten" menu on the "Karte" page lets you undo GF edits with Ctrl+Z, but nothing lets you take an undo back. One undo too many means redoing the cut or paste by hand. I want a "Wiederherstellen" entry placed right after "Zurücknehmen", with Ctrl+Y as its shortcut and Ctrl+Shift+Z also accepted. Redo should go away once a new edit is made after an undo. Undo, redo and paste should also show as disabled when there is nothing for them to do, not enabled only because the page is active.

Today the main form keeps the undo history as a plain vector of TEditGFOperation. SuspendMapEditActions enables or disables all four edit menu items together according to the suspended flag. That means undo and paste look enabled on "Karte" even when the history is empty or the copy buffer is empty. The menu test and ExpectInvariant encode exactly this: every item in EditMenu is enabled exactly when the page is "Karte". A vector with pop-on-undo also has nowhere to keep undone steps, so redo cannot be added on top of it.

The history is moving to a TEditHistory that keeps undone steps, drops them when a new edit comes in, and reports CanUndo/CanRedo. It also raises OnChange, which calls UpdateEditItems, so enabled states follow the history instead of the page flag alone. SuspendMapEditActions then only sets suspension and defers to UpdateEditItems. The GF editor page also gets the history and undo/redo callbacks, so both pages share one history. Redo is bound the same way as the other items: a menu item, MapEditRedoAction in MapEditActionList, and Ctrl+Y, with Ctrl+Shift+Z as an alternate shortcut.

In this file the start-state test has to list the redo item second in EditMenu, after undo. It has to list MapEditRedoAction last in the action list and pin the alternate shortcut. ExpectInvariant can no longer say "enabled iff on Karte" for every item. Instead it checks each item against onKarte and its own availability. Cut and copy are always available. Undo follows CanUndo, redo follows CanRedo, and paste follows a non-null EditGFCopyBuffer. Off "Karte" everything stays disabled no matter what the history holds.

The clipboard tests should cover the behavioural side. Redo after two undos should replay the cut and then the paste. Redo should be disabled at the end of the history. A fresh paste after an undo should clear the redo stack. I also want to confirm that paste enables as soon as something is copied.